An import window needs to see a spreadsheet's sheet names and header before importing, so that it can offer the other sheets. Today importing parts always reads the file again. The window should be able to import the parts from a sheet it has already read, with the same results and the same failure messages as an import from the file.

Right now importParts calls readSheetFile itself and then maps the outcome. A SheetNotFound fault fails naming options.sheet, and any other fault fails naming path.string(). After that it goes on to partsOfSheet. A caller that has already read the sheet to look at its names (the readers are getting a sheetNames field) would have to read the file twice. The other option is calling partsOfSheet on the table directly, but then it loses the fault handling and its messages. So I'm moving everything after the read into partsOfSheetRead, which takes the SheetRead, the path and the options. importParts just passes the fresh read into it.

The fault mapping has to stay exactly the same. A missing sheet names the chosen sheet, and any other fault names the path. That is why the path is still a parameter even though nothing is read from it. The header needs a declaration and a comment. A test should check that importParts and partsOfSheetRead on the same read give the same result, including both failure messages.